The source files do not follow one consistent layout. Some long calls and initializer lists run past the width the rest of the code keeps to, while others are wrapped by hand in different ways. One-line function bodies sit next to multi-line ones. Struct braces and trailing comments are placed differently from file to file, and include order varies. I want the whole codebase, including the annex helpers, the print layouts and the tests, laid out the way the project's formatter settings produce, with no change in behaviour. Reviews should then show only real changes, not layout noise.

This file holds the helpers for the payment annexes: the list query built by SentenciaLista, the accepted form numbers per box in FormulariosAceptados, the period converters PeriodoGuardado and PeriodoMostrado, and the table and query builders for pagos, pagos a cuenta and dividendos. The logic is fine. The trouble is layout. Several statements run well past the width used elsewhere. The c127 list is wrapped by hand at a different point than c100 and c529. PeriodoGuardado and TablaDividendos are squeezed onto one line while their neighbours are not. The field lists passed to SentenciaLista are packed several to a line.

The cause is that the files were written to different widths and habits, and nothing enforces one style. The related files show the same drift. Struct braces sit on the same line as the name, trailing comments are aligned to different columns, designated initializers are packed onto long lines, and in the schema test gtest is included after the Qt headers. The fix is to run the formatter over everything with a single configuration. That configuration uses a narrower limit, no single-line function bodies, struct braces on their own line, one argument per line when a call does not fit, and include sorting. Then I accept whatever it produces.

I could re-wrap only the worst lines by hand. That would leave the next edit free to drift again and would not match what the tool gives, so every later change would carry formatting noise. Running the tool over the whole tree is one large but purely mechanical step, and after it the tool's output is the reference. The cost is a big churn in one go. That is why this step must contain nothing else: no renames, no reordering of list contents, no logic fixes.

The edge cases are the places where reformatting could change meaning, and I have to check them. String literals must stay intact, and so must the order of the form numbers in each list. Where a static list now goes on one line after its declaration, as c127 does, its entries must stay in the same order. The ternaries in PeriodoMostrado and TablaPagos only move their branches onto separate lines. Designated initializers keep their field order, which matters because C++ requires declaration order. Moving gtest ahead of QRegularExpression and the other Qt includes in the test should be harmless, since those headers do not depend on each other. Comment text must not be reflowed into something misleading.

Besides this file, the other sources and tests need the same treatment: the print layout tables in Disenos and its helpers TipoDoc, Agente and Periodo, the schema expectations built by grupo and propio, and the import destination lists in CamposDestino. The formatter configuration itself probably belongs in the repository so that editors and any check use the same settings. I still need to look at whether a build or CI step should run it.

No new behaviour means no new unit test. The existing suite, especially the schema test that compares column lists and keys and the tests around the period and amount helpers, should pass unchanged. That is the evidence that only whitespace and line breaks moved. What is worth pinning down is that a second run of the formatter over the tree leaves it unchanged, so the layout stays stable from now on.